A prepared SELECT that is reopened again and again, once per lookup, loads and opens its table from scratch every run and closes it right after reading its columns. Reruns of the same query should reuse the already-open table, the way repeated INSERTs already do, so repeated lookups stay cheap.

The processor's table cache today only holds the targets of data-changing statements, and Take matches entries on database and table name alone, accepting the same spelling or a SameText match. A SELECT's table operator builds a fresh TZDBTable, opens it read-only to learn its columns, and closes it at once. If SELECT tables also start going back into the cache, Take could hand a read-only table to an INSERT that needs to write, or a writable one to a read. So Take has to match on the open mode as well. I give it a ReadOnly argument that defaults to false, which keeps the existing callers that take write targets unchanged, and I skip any entry whose ReadOnly() differs from the request.

Other parts follow from this. The read operator has to take its table from the cache with ReadOnly true and keep it open until Release. It then returns the table to the cache with the read's SQL filter removed, so the next run does not see a stale filter. A test should pin down three things. A read-only table is never returned for a write request, and the reverse holds too. Names that differ only by case still match. A table cached by one SELECT carries no filter into the next run.